IniWrite can report success on writes that a later read of the file does not give back. A section or key name that holds a line break or "=", or a key line that the reader would take for a section header (for example a key "[k" with a value ending in "]"), gets written in a form that parses as something else. The file is then silently corrupted. Such a write should be refused and return false, with the file left exactly as it was. The header comment should say so, and the fuzzer and tests should expect it.

Today ApplyWrite trims the section and key names and rejects only empty ones. It already protects values: "\r\n" in a value becomes a blank, and it records the parsed form of the value through Unquote(TrimBlanks(clean)). The names get no such care. A key containing "=" is split by ParseKey at the wrong place. A name with "\r" or "\n" breaks the line structure. A key line like "[k=x]" satisfies ParseHeader and reads back as a section. In each case the write succeeds, but the document no longer says what the caller asked for.

I could escape or rewrite names, but no escaping exists that the reader understands. So I refuse instead. First, any name holding a line break or NUL is rejected outright. Then I check round-tripping with the real parser, not by listing bad characters by hand: the candidate line keyName + '=' + clean must not parse as a header, and ParseKey must return a name equal to the key ignoring case. This catches "=" in a key and the header case together. When the key already exists, the line keeps its written spelling from the file, so I run the same check on written + '=' + clean before replacing it. Refusing happens before the document is touched, so the old file stays, which the header comment for IniWrite should now say.

The fuzzer currently insists every write succeeds. It must accept a refusal, confirm the file bytes are unchanged, and still require that writes into the section the file lacks succeed. Tests should cover a "[k" key with a "]"-ending value, a key containing "=", and section and key names with line breaks. Each should be refused with the bytes unchanged and the existing "[k" still reading "1".